Exporting a data table writes the title and every cell text, and most of these are plain ASCII number strings. The writer should handle that common case faster without losing correctness. Texts outside ASCII, such as a Chinese settings line used as the title or a Unicode minus in a time text, must still come out as proper UTF-8, and a test should guard that.

Today appendUtf8 goes over each text twice in the ASCII case. First it scans every character for one at or above 0x80 and falls back to toUtf8 if it finds one. Then it resizes the output and copies the characters byte by byte. I want a single pass instead. I take the raw utf16() data, copy each unit as a char, and OR every unit into a "seen" value. If seen ends up at or above 0x80, I truncate the buffer back to its old size and append toUtf8() in place of the copy. That keeps surrogate pairs and multibyte characters correct, because the fallback converts the whole text. An empty text simply appends nothing. Non-ASCII texts pay for a wasted copy, but they are rare here.

The risk is that the truncate-and-redo path quietly breaks, for example by leaving narrowed bytes behind or placing the UTF-8 at the wrong offset. So the test in exportWritesUtf8 checks two things. It sets a non-ASCII Title and a non-ASCII TimeTexts[1], then checks that the DataExportText output contains the title's exact UTF-8 bytes between CRLFs. It also checks that the minus-sign text sits, as UTF-8, in its row between the row label and the next tab-separated value. The neighbouring bytes probably come from smallTable and should be confirmed there.